Every place that walks a conversion plan has its own way of handling each kind of result piece. That includes the result-size sum, the writer and the check that the result equals the source. Planned bytes are a bare byte vector, and the writer and the comparison tell the kinds apart with chains of get_if. Adding a new kind of piece, or another container that plans its own pieces, means editing every one of those chains and keeping each one's running offset right by hand. We want the piece kinds to be uniform and easy to extend: each kind knows its length, and each consumer handles every kind in one place.

Today ResultPiece is a variant of a raw std::vector<std::uint8_t>, SourceRange and EditedRange. ResultSize uses a private PieceSize visitor. WriteResult and ResultEqualsSource each branch with get_if, and each adds the piece's length to `written` by hand inside every branch. Because the planned bytes are only a vector, that kind cannot carry a name or a method. Each consumer carries its own copy of the "how long is this piece" rule, so a fourth kind would need a new branch and a new length update in several files.

I'll wrap the planned bytes in a PlannedBytes struct and give all three kinds a Length() method. A free LengthOf visits the variant through Length(), so the length rule lives with each kind. The writer and the comparison become visitor structs, one operator() per kind. That way, if a kind is missing, the std::visit call fails to compile. I prefer this to keeping get_if chains, because with get_if a missed kind would fall silently into the final std::get and throw at run time. The loops advance `written` through LengthOf after each visit, so no single case has to remember to do it. EditedRange now goes through plan.layout.container->EditFields, since the field rules belong to the source's container. I'll also add AddBytes, AddSourceRange and AddEditedRange to ConversionPlan. The range helpers take [from, to) and add nothing when to is not greater than from, so planners never emit zero-length runs.

FixSizes, and any other code that builds pieces, probably needs to switch to these helpers and to PlannedBytes. Tests should check three things. ResultSize equals the sum of the piece lengths for a mix of kinds. An empty or inverted range adds no piece. Writing, and the comparison with the source, still produce byte-identical results and the same equality verdicts.